Checking a show against what is stored on the console is slow, because each page read is followed by a long idle pause and identification only starts after the slow connection-retry pause. Verification should run as fast as the link allows while the window stays responsive.

Today the verification state machine in `TVerificationConsole::Pas` advances one step per timer tick. It keeps the connection-retry pace until identification succeeds. Only then does it call `SetIntervalle(IntervalleLecture)` with 200 ms, just before moving to `Aiguillage`. So the `Identification` step still waits one `IntervalleConnexion` tick of 1500 ms after connecting. Every page read after that sits idle for 200 ms. A slot spans `PagesParEmplacement` pages of `TaillePage` bytes, so those idle gaps add up across a whole slot. Yet a read already waits for its own bytes inside its tick. The gap between ticks only needs to let the window repaint.

I lower `IntervalleLecture` to 50 ms and explain that reasoning in a comment next to it. I also move the `SetIntervalle` call to the point where `EssaieConnexion` succeeds, before `Avance(E::Identification)`, so identification runs on the short interval too. The `Transmission` error path after identification is unaffected. Any path that drops back to waiting or reconnecting probably resets its own interval; I still need to check that it does. A test should pin down that the interval switches to the reading value right when the connection succeeds, and that identification then runs on the next short tick.